The settings-merge tests have grown a number of tiny slots that each build their own lookup tree or unreadable settings object only to check one follow-on fact. Those facts are: a successful lookup clears the status but keeps the error list, options lookup by setting name, and a merge resetting the status. Each slot repeats setup that a neighbouring test already does. That makes the suite longer to read and slower to maintain. I want these checks folded into the tests whose state they extend, with each behaviour still covered and the slot list kept short.

Today the file has three slots that mostly duplicate a neighbour. successfulLookupClearsStatus builds a LookupTree, forces a failed lookup of "Z" in "s.xml", and confirms the status is -1. It then looks up "A" in "t.xml" and checks that the status goes back to 0 while the error list still has one entry. settingOptions builds another tree just to query getSettingOptions for "t.xml", "s.xml" and "none.xml". mergeResetsStatus calls readCmdSettings with no tree, checks the status is nonzero, merges an empty command list, and expects status 0. Each of these repeats setup that lookupFailures, lookupBySettingAlone and mergeIntoItself already do.

The plan is to fold each check into the test that already reaches the right state. lookupFailures ends with the error list equal to exactly one message and the status at -1. That is precisely the starting point successfulLookupClearsStatus builds by hand. So I can append the successful "A"/"t.xml" lookup there and assert status 0 with the error list still at size 1, under a short comment saying the status is cleared and the list is not. Because lookupFailures is data-driven, the follow-up now runs for every row. That gives wider coverage than the single "Z" case, and the size-1 expectation holds because each row already checks a one-element list. I need to confirm that a settings reference from the tree is in scope at that point in lookupFailures. If it is not, I have to obtain one there.

The options queries belong in lookupBySettingAlone. It already has a tree, already looks up settings by file name, and then asserts the error list is empty. I'll put the three getSettingOptions checks before that emptiness check. That way the test also shows that asking for options, including for an unknown file, records nothing. A comment above the slot should say it now covers options too.

For the status reset, mergeIntoItself can start from readCmdSettings with no tree, which fails. I assert the status is nonzero first, so the later check means something. Then I do the self-merge as before and finish by asserting the status is 0. One difference from the old test is that the merge now carries a non-empty list, namely the setting's own commands, instead of an empty one. I think that is fine, since the reset should not depend on what is merged. Still, an empty merge resetting the status is no longer pinned on its own, and I accept that. Reading settings from a missing tree must not disturb mergeCommandsToSetting itself. The existing expectations on "X(a=1)", "Y(y=2)" and the "b" override block guard that.

Beyond the bodies, the slot declarations for successfulLookupClearsStatus, settingOptions and mergeResetsStatus have to go from the private slots list, or moc will expect definitions. The same tidy-up probably applies elsewhere in the suite, where other small slots duplicate a neighbour's setup. Those need a look on their own terms. Any helper or include that becomes unused after merging should be dropped too.

Together, the tests should still pin down five things. A failed lookup sets status -1 and records its message. A later successful lookup clears the status but keeps the list. getSettingOptions returns the first options found and returns empty for settings without options or unknown files. Neither of those lookups records errors. A merge resets a failed status to 0 while a self-merge leaves the commands unchanged.